Rating candidates during a greedy build keeps working out the same structural facts again in every round. For each method it recomputes whether its supertasks form a single chain and whether a sequence lies above it, and for each sequence it recomputes where each subtask sits, plus a hash map per sequence. The task structure does not change during a build, so these facts should be computed once per build and reused across rounds. Ratings must come out exactly the same as before, including for a subtask shared by two sequences and for a sequence that sits over a subtree.

Today the task_above_of result (single path, sequence above) is stamped with waiting_memo_stamp, and that stamp is renewed every round and after every lock. The sequence memo lives in an unordered_map keyed by task, and it rebuilds first_position, first_waiting and last_with_quality whenever the round stamp changes. Only first_waiting and last_with_quality depend on the schedule. The chain-up facts and the subtask positions depend on the tree alone, and no tree is made or unmade within one heuristically_build_schedule_for_given_alternative. I plan to add a second stamp, structure_memo_stamp, taken from the same waiting_memo_stamps_used counter so values never collide. It is set by a scoped guard around the build and reset to 0 afterwards. task_above_of reads it only while a round is active. Positions move into the subtask's own node as a place_in_parent record holding a stamp, the parent sequence and the position. The per-sequence memo also moves into the node, which removes the map lookups.

The tricky cases are these. A subtask shared by two sequences has a single node, so its place record has to be keyed by parent as well as by stamp, or one sequence would read the other's position. A subtask listed twice keeps its first place. Outside a round, or when a task has no node, sequence_memo_of returns null and callers must fall back to the direct computation. Callers that took a reference need a look.

The test rates every method in both orders across several rounds, placing one method after each round. It does this once with the build stamp kept and once with no stamps at all, and expects identical output. The tree has a subtask T under two sequences at different positions, and a sequence S3 over a subtree U. I also check that d reports the sequence failure before c is placed, so the comparison is not trivially the same.